Sending a firmware or font file quietly does nothing when the file cannot be decrypted. The user gets no message and no idea why. Decrypting also overwrites any file of the decrypted name that sits beside the source. I want three things. A failure should tell the user plainly whether the chosen file could not be read, no decrypted copy could be created in its folder, or decryption itself failed. Nothing may be sent in any of these cases, and no file the user already has may be replaced.

Today `downloadEncryptedFile` builds the output path with `firmwareOutputPath` or `fontOutputPath` and passes it to `filedecrypt::decryptFile`. It returns silently on any non-Ok result. The decryption side is changing. It now creates a new file and never replaces an existing one, falling back to the first free "-2", "-3" sibling. It also returns a richer `Result` and a reason string. So the wanted path is no longer necessarily where the bytes end up. I have to take the created path from the new out-parameter and use that everywhere after. That includes the `QFile::remove(decrypted)` cleanup when the worker thread does not finish within `kWorkerTailWaitMs`. Otherwise I would delete or send the wrong file.

On failure I show a critical prompt through `prompts::critical`, choosing the text from the result. `InputOpenFailed` names the chosen file. `OutputOpenFailed` names its folder, since no new file could be made there. Every other result gets a general "decryption failed, not sent" message. The reason string from `decryptFile` goes on the next line. Paths go through `QDir::toNativeSeparators` and the folder comes from `QFileInfo`, so both includes are needed. The decryption tests cover sibling naming and cleanup. At this level, what matters is that any failure shows a message and returns before anything is queued for sending.